The report generator's shipped templates are Russian-only. An operator running the program with an English or Ukrainian interface still sees Russian captions in the template tree, Russian descriptions, Russian words inside the generated reports, and Russian column titles in the device grid. Templates should be able to carry a title, description and their own fixed words in several languages, and each report should use the interface language, falling back to the plain text for any language it lacks. Every shipped template, including the error report, needs English and Ukrainian versions. Existing templates with only a plain description must keep working unchanged.

Today a parsed template holds its description as a single string, and the report body writes its own words straight into the HTML. That is fine for a Russian-only program, but the interface can already switch language while the report texts stay put. The grid headers in the reporter dialog are also hard-coded Russian labels set once in the constructor. So the need is real in three places: the template format, the expander, and the dialog.

For the template format I want a small language-aware text value, a fallback plus a list of language/text variants, looked up case-insensitively so that "english" finds "English". Title and description become this value. A `lang` attribute on `<title>` or `<description>` selects the variant. A missing or empty one sets the fallback, so an old template with a bare `<description>` parses exactly as before. The test reading `t.Description` has to move to the fallback. For the words inside sections, I could have put per-language bodies into each template. That would duplicate the whole HTML per language and invite drift. Instead I'll declare `<text name="Period" value="…" value-English="…">` elements that act as variables. The body writes `[Period]`, and the expander substitutes the variant for the template's `Language`. This reuses the existing variable machinery. Texts must be HTML-escaped like any value, never markup.

Edge cases follow from the variable syntax. A text name must be non-empty and must not contain `.`, `|`, brackets or whitespace, or `[DS.FIELD]` and `[name|fmt]` would misread it. Two texts whose names differ only in case also collide and must be rejected. A program-supplied variable such as `_DID` should win over a template text of the same name, so a template can't shadow the period or other runtime values. An unknown or empty language falls back to the plain value. A text missing one language (Unit without Ukrainian) falls back per text, independently of the description.

Beyond the parser, the reporter tree should show each template's title in the interface language. That means a lightweight reader of just the `<title>` elements of a `.zrep`. It falls back to the file's base name, so an operator's own template keeps its name. Folders get the same from a `folder.xml`. The dialog sets the template's `Language` from the current language file before preparing. The error template loaded from resources does too. The grid headers move into the language-apply path, so a switch while the form is open relabels them. Every shipped template and the error report then need English and Ukrainian variants written.

The parser tests should pin the rejected text names: missing, dotted, piped, and case duplicates. A data-driven test should cover an old template, the English variant, case-insensitive language, Ukrainian with partial coverage, Russian, unknown and empty languages, escaping, and the program variable winning.

Finally, I want a guard over the real files. It walks `resources/report` for `*.zrep` plus `ErrorReport.zrep`. For each it checks that title and description have a non-empty fallback and a distinct variant in both languages, and that every text has exactly two variants. It checks that nothing English contains Cyrillic. It also checks that the header, body and footer HTML, with the `[…]` names stripped, contain no Cyrillic, so no fixed word slips past translation. A UI test on the reporter, with English loaded, checks the tree captions, description and grid header.